Pasting multi-line text into a single-line field sometimes loses the pasted text. When the pasted text looks like the text around the cursor, the field ends up with the wrong content. For example, pasting "ld\nld" right after the "O" of "Old" should give "Oldld" (first line kept, text after the cursor kept), but the pasted part is dropped instead. The validator should keep the first line of exactly what was pasted, with tabs turned into spaces, whatever the surrounding text looks like.

Right now `SingleLineValidator::validate` works out what was inserted by comparing `input` with `m_previous`. It matches the longest common prefix first, then the longest common suffix of what is left. That guess goes wrong when the inserted text repeats its neighbours. In "Old" with "ld\nld" pasted at position 1, the input is "Old\nldld". The prefix match runs across "Old" and consumes three characters, which leaves no room for a suffix. The "added" part then becomes "\nldld", which is cut at the line break to nothing, and the result is "Old". The diffing on its own can't tell which copy of "ld" is new.

The validator also receives `pos`, and after an edit the cursor sits at the end of what was just put in. So I take everything after the cursor as the unchanged tail and clamp `pos` into the input first. I then limit the prefix match so it can't reach past the cursor or into the part of `m_previous` that the tail accounts for. That limit is `min(cursor, max(0, previous size − tail))`, and the `max` guards the case where the tail is longer than the previous text. With the head found, the added text is simply `input.mid(head, cursor - head)`. If a selection was replaced, the capped head still lands correctly. While I'm here I'll swap the regular expression for a plain search for '\n' or '\r' and drop the include.

The rebuilt input still joins the head, the trimmed and de-tabbed added text, and the tail, and the cursor still goes to the end of the added part. A test should pin the example above: "ld\nld" pasted at 1 into "Old" on the link URL field must give "Oldld". The existing rows cover tabs, leading breaks and unchanged single-line text, and they should keep passing.